Several plugin language tests repeat the same hand-written checks: one that every unsupported-language dialog carries the standard warning text, title and style, and one that the string table's blocks hold the same texts. Each plugin keeps its own copy, and the copies already differ slightly. They should share one check so they cannot drift apart.

In this test, UnsupportedNumbersWarnOnceEachAndGiveEnglish loops over dialogs.boxes. For each box it compares the prompt with "Selected language in diagnosis module not supported!\n ", the title with "TOLVAD3", and the style with vbExclamation | vbOKOnly. The drelm1, drelma, drelmkesa and drelmkesqvb tests have the same loop and drelmnet checks its single box the same way, sometimes with a local kWarning constant and sometimes with an int() cast on the style. The string-table block checks are copied the same way, and drelm1's version does not check the block range. I'll move the dialog loop into a shared helper in testsupport and call it from each test.

The helper checks only the content of each box, so the count check stays where it is: the ASSERT_EQ on dialogs.boxes.size() remains in this test. The helper has to cover every recorded box, not just the first, and one style comparison has to work for all callers. I still need to check whether any caller compares the style against an int. Each test file needs the new include.